The mail settings file can only hold server, port, credentials and connection count. There is no way to store the encryption mode, a CA file, pinned certificates, whether temporary (4xx) refusals are retried, or per-minute and per-day sending limits. These should be saved and reloaded, and older files without them should still load with sensible defaults.

Today MailSettingsFile::Write stores eight properties: SendUsingMethod through SMTPMaxConnections. The test reads the file back and checks the names and kinds in exact order. MailConfiguration has nowhere to keep encryption, CA file, trusted certificates, retry behaviour or send limits, so they can't survive a save and load. I add six names after SMTPMaxConnections: SMTPEncryption (Int32), SMTPCAFile and SMTPTrustedCertificates (Text), SMTPRetryTemporary (Int16), and SMTPMaxPerMinute and SMTPMaxPerDay (Int32). Appending them keeps the existing order unchanged. SMTPMaxConnections already showed how to add a field later: Load reads each one with its default, so older files without the new names still load.

The retry flag is a bool in memory, written as 1 or 0 and read back as nonzero. Encryption defaults to StartTls, and both limits default to 0, meaning no limit. MailConfiguration needs getters, setters, members and the copy into MailDeliverySettings. The test should pin the full ordered name list and the kind of each entry.